A damaged or crafted stored record whose value nests lists inside lists very deeply can exhaust the stack while it is being read or checked. The reader is getting a limit on how deeply a value may nest, so that deeper data is treated as damaged. That creates a new gap: a person could still be given a value nested deeper than the stored form accepts, and that record would be saved and then refused on the next read. Setting a property should refuse any value nested deeper than a stored record may hold, and leave the old value in place.

Today normalizedSingle accepts an Array when the value holds a QVariantList or QStringList, and a Dictionary when it holds a QVariantMap, without looking inside. normalizedMulti runs each entry through normalizedSingle with the entry type. Nothing limits depth. Once the reader and the skimmer count each list, dictionary and multi-value they enter and mark the data unreadable past kMaxValueNesting, the write side has to apply the same rule. Otherwise a record that setValueForProperty accepted would become one that decodeInto rejects.

I'll add a recursive helper, nestsWithin(value, levels), that counts levels the way the reader does. A QVariantList or QVariantMap uses up one level, and its items must fit in one fewer. A QStringList uses one level and holds only strings, so it only needs levels above zero. A multi-value found anywhere inside also uses up a level, and its entry values are checked like list items. Any other value fits. With these rules a chain of exactly kMaxValueNesting lists passes, because the innermost list checks its scalar item at zero levels and a scalar always fits. One more list fails, which matches the reader's check of depth greater than kMaxValueNesting. normalizedSingle gets a levels parameter that defaults to kMaxValueNesting. For Array and Dictionary it now requires nestsWithin as well as the type match. normalizedMulti passes kMaxValueNesting - 1, because the multi-value wrapper takes a level in the stored form. I check in normalization rather than on encode so that the refusal happens at set time and leaves the previous value in place, instead of writing something unreadable.

The edge cases are nested multi-values inside dictionaries or lists, which the default branch covers, and string lists, which cannot nest any further. Recursion in nestsWithin is bounded by the levels argument, so a deep in-memory value is rejected after a limited number of steps. The constant itself needs to be visible from propertyvalue.h so that tests and the codec can share it.

Tests should pin both sides. On the reader, kMaxValueNesting lists must read and one more must not, and a huge depth such as a million must fail cleanly for both isReadable and decodeInto. On the setter, take an address multi-dictionary whose city value is wrapped in kMaxValueNesting - 2 lists. It must set, encode and decode back to an equal value. One more list must make setValueForProperty return false and leave the stored value unchanged.